Two things go wrong around the background checks and the tray. When a recheck tick arrives while a dialog such as the About box holds the checks off, the tick is simply lost, so a folder that was out of reach on the first pass waits much longer than intended before it is looked at again. Also, if the tray record is pointed at a window of another program that never answers, our program stops answering too. A tick held off by a dialog should leave the check still due. A window that does not answer should be given up on, never followed into a hang.

The recheck path waits for a pass to finish. If the first pass finds the watched folder out of reach, it schedules RECHECK_TIMER and checks again before it warns. While a dialog is up, the tick is held off, which is correct. The problem is that the held-off tick is probably dropped rather than remembered. In the existing test, where the folder comes back, I want to open the About box ("バージョン情報") just before the tick. Then I post RECHECK_TIMER, wait half a second, and expect only one PassOpening in the log. After I cancel the dialog and wait for it to close, the next tick must open the second pass. So the code needs a flag meaning "check still due" that survives the dialog, instead of clearing it when the tick arrives. Deferring the check to the moment the dialog closes would also work. Keeping it due until the next tick is simpler, though, and it leaves the timer as the only thing that starts passes.

WMU_TRAYRECORD carries a window handle in wParam. The handler probably talks to that window with a plain blocking call, so a window whose thread never pumps messages freezes our UI thread. The fix is to bound that exchange, for example with SendMessageTimeout and SMTO_ABORTIFHUNG. If it times out, the handler treats the window as gone and returns normally. I could check IsHungAppWindow first, but that says nothing about a thread that has only just stopped pumping, so a timeout is the real guard. How long the handler waits still needs a look. It has to be well under the 10000 ms the test allows.

To pin the hang down, the test builds a message-only STATIC window on a separate thread. That thread creates the window, signals, and then blocks on an event without reading messages. The test sends WMU_TRAYRECORD to the app with that handle through SendMessageTimeoutA and expects a nonzero return, meaning the app answered within the limit. Answers(app) then confirms the app still handles messages afterwards. After that the thread is released, the window destroyed, and the app closed with exit code 0. Because the hung window lives in our test process, I must release it before closing, or teardown itself could block.

Alongside this, I want CAUSE_LIST_FAILED to be reported as a distinct out-of-reach cause. In the warning-step table, NotListed followed by NotMeasured says nothing, ListFailed speaks as a new change, and going back to NotListed speaks again. The "out of reach either way" row records exactly that behaviour.